While the connection report runs, status panel 4 shows a running number and the name of each schema kind being queried. Today the text often comes out clipped, or it spills over the neighbouring panel 5 and is hard to read. That defeats the point of showing progress at all. Each kind's name should appear whole, inside its own panel and beside panel 5, on every repaint for the whole length of the report.

In BuildConnectionReport, each iteration calls SetStatusText(4, number plus name) and then forces an immediate StatBar->repaint(). The loop never returns to the event loop between kinds. A new, longer label text asks for a wider panel, but the status bar's layout only recomputes geometry when the event loop processes the pending layout request. So the synchronous repaint draws the new text into the label's old rectangle. The result is either clipped text or text painted across panel 5's area. The smallest fix is to activate StatBar's layout right after setting the text and before the repaint, so the geometry is current when the paint happens. That needs QLayout included. I'd rather do this than replace repaint with update or call processEvents. Those would either delay the paint until after the slow OpenSchema call or reopen the event loop in the middle of the report, and that is re-entrancy I don't want.

The test should open the sample schema and find the StatBarPanel4 and StatBarPanel5 labels. It installs an event filter on panel 4 that records the text of every paint where the contents width is smaller than the text's horizontalAdvance, or where panel 4's right edge reaches panel 5's left edge. Then it runs BuildConnectionReport. It should assert that enough paints happened (at least 40), so it knows the loop was really observed, and that no text was ever cut.